Viewer media written by the media export are not really self-contained. They hold the documents, the databases, the help and the setup files, but not the viewer program or its libraries, so a recipient cannot open them without installing something first. The export should put the installation's viewer edition onto every medium, with the program still executable. If the viewer edition is not installed, the export should refuse before asking anything or creating anything, and name exactly what is missing. Separately, the export window's folder labels should read like the other windows' folder labels, with dates in the workstation's format rather than ISO form.

Today a medium holds Help/Mirl2004.html, the Images tree, Readme.txt, client/viewersetup and the two databases, db/DSN.db and db/Mirl.db. Nothing on it runs. A medium that claims to be self-contained should carry the viewer edition as well. I take that edition from the installation at MIRL_HOME/Viewer/: the Mirl2004Viewer program and its lib/ directory. Both go to the root of the medium, so the program sits next to Readme.txt and lib/ sits beside it. Copying the tree file by file would lose the execute bit, so I have to carry the permissions across explicitly. A test should check QFileInfo(out + "/Mirl2004Viewer").isExecutable().

I check for the viewer first, before any overwrite questions and before the output folder is created. A medium that is half written and has no viewer is worse than a clear refusal. When something is missing, the user gets one OK box titled "Viewer Media". It names each missing piece by its full path, with a trailing slash on the lib/ directory, and the run returns Declined. Declined is the honest outcome here, because nothing failed partway; we simply did not start. The wording I want is "The viewer edition that viewer media carry is not installed: …/lib/ is missing." followed by "\r\nPlease install the viewer edition and try again." When both pieces are absent they are listed with a comma and the verb becomes "are missing". The test should remove lib/ first and then the whole Viewer directory, and check both messages. It should also check the title and that the output path still does not exist afterwards.

Adding the viewer changes the expected file list in three existing tests. Rather than repeat the two extra names each time, the fixture gets a small helper that appends them and sorts the list the way filesBelow does. The fixture setup also has to plant a fake viewer under MIRL_HOME: a shell stub with owner read, write and execute permissions, and a one-file lib. Otherwise every other test would now be refused.

Two edge cases need a decision. The first is the archived-documents case: the export fails on a missing file and the database is put back. The viewer files are expected to remain there, next to the DSN.db and Mirl.db that the test already expects. Treating them like those other support files is the consistent choice. The second is the overwrite case, where an existing medium with an unrelated notes.txt is replaced. The viewer files should simply be rewritten, and notes.txt stays, as it does now.

The window's labels are a separate inconsistency. The export window builds its own "CLIENT: Acme ^ OPENED: 2004…" text. The date probably comes out in ISO form, while the Archive and the batch windows label folders through a shared "NAME:=value" builder that formats dates the workstation's way. Keeping a second formatter means the two will drift further apart. So I reuse the shared builder, which is probably folderEntryText in core/FieldLists; I still need to confirm its exact signature. The window then only turns ":=" into ": ". That keeps the window's visible "CLIENT: " style, including the label for an empty folder, which must stay "CLIENT: ".

The test for the window reads the row with MainID, CLIENT and OPENED. It compares the tree item's text with the shared builder's output after the same substitution, and asserts that the raw "2004-03-09" does not appear. That pins the workstation formatting without hard-coding a locale.